Writing out the horario document is slow on a big school, where a million or so actividad lines are built. Each attribute value (codes, times and the like) goes through the Windows-1252 attribute escaping one byte at a time and is appended to the output string byte by byte, even though nearly all of those bytes need no escaping at all. I want this serialisation to be noticeably faster. The output must stay byte-for-byte identical to today's. That covers which characters become entities, the line-break, carriage-return and tab character references, and the stop at a NUL byte.

Today EscapeAtributo::anadir walks the value char by char. For each byte it stops at 0, tests whether the byte is below 0x80, at least 0x20 and not one of & < > ", and then either appends the single char with += or appends the precomputed string from tabla_. agregarActividad calls this for each attribute of every actividad. So for a typical code or time it pays a per-byte append with its capacity check, plus a six-way comparison. On a big school that is the bulk of the work.

I plan to find runs of pass-through bytes and append each run with one append(first, last). The test for "written as it is" becomes a 256-entry bool table, tal_cual_, filled in the constructor for 0x20 through 0x7F except the four markup characters. That is exactly the old condition, so the set of bytes copied unchanged does not change. When the scan stops on a byte outside the table, I take that byte. If it is 0 I return, which keeps the C-string cut-off. Otherwise I append tabla_[b]. NUL is not in tal_cual_, so a NUL inside a run still ends the run and is then caught by the b == 0 check. Bytes at 0x80 and above and the control characters also fall through to tabla_, as before. I keep the table lookup rather than a memchr-style search for the four markup characters, because the range checks would have to be repeated anyway.

While I'm in agregarActividad I also want the literal appends to stop measuring C strings each time. kSangriaActividad becomes a std::string_view. The "<actividad" and "/>" pieces become sv literals. The attribute-name pairs hold string_view instead of const char*, so every += is a known-length append. This touches only how the bytes are appended, not what they are.

A test should compare the output with the current byte-for-byte result. The inputs should include plain ASCII, each of & < > ", \n \r \t, other control bytes, high Windows-1252 bytes, an embedded NUL mid-run and at the start, an empty value, and a value ending in an escaped byte. I should still check whether other code relies on kSangriaActividad being a const char*.